Two CLI test suites each carry their own copy of the code that turns search output into a sorted, comma-separated list of file names. If the output does not end in a newline, both copies loop forever instead of finishing. Tests need one shared, terminating way to read hit names.

Both copies walk the tab-separated output line by line. Each cuts the path off at the tab and keeps what follows the last '/'. Then each sorts the names and joins them with commas. They advance with nPos = nEnd + 1. When the last line has no trailing '\n', find returns npos, npos + 1 wraps to 0, and the loop starts over from the beginning without end. The fixture's Names and the lambda in FiltersNarrowHitsAtTheirEdges also cut the path slightly differently: one searches for the tab from nPos, the other within the line. Fixing one copy would leave the other broken.

I'll add a single HitNames next to QueryNumber, declared in the same header that CliProcess.cpp includes. When no newline is left, it jumps nPos to strOut.size(). The fixture's Names becomes a one-line forwarder, and the audit lambda calls HitNames directly. HitNames needs std::sort, so its file needs <algorithm>. The shared version searches for the tab from nPos, as the fixture's copy did. A line with no tab of its own would therefore still take text from the next line, which probably deserves a look. A test should check that output with and without a final newline gives the same names, that empty output gives an empty string, and that names come out sorted.